Two LivePlot tests build the same kind of data by hand: a run of units spaced one minute apart from the common start time, each with a noise value. One test uses 60 units and the other uses 200. The loop is copied into each test, and more tests that need a simple evenly spaced series would copy it again. The tests should read more clearly and share one way to produce such a series, with no change to the data they write.

LateRowCountGivesTheSameAnswerWithEitherPlan and PageIsKeptOrFollowsTheLastPage each declare a local QList of test::ResultRow, fill it with Unit(i, 60 * i, Noise(i)) for i from 0 up to a count (60 and 200), and pass it to writer.append. Apart from the count, the two setups are identical. That loop is noise in tests whose point is plan equivalence and paging. I want a small free helper next to Unit, taking the count and returning the list, so each test's setup becomes a single append call. I'm choosing a helper over a Fixture member because Fixture owns the database and connection while the Writer is built separately in each test. The rows are plain data and don't need fixture state, so a plain function fits the existing Unit and Noise helpers best.

The rows have to stay exactly as before: same indices, offsets of 60 * i seconds from kT0, the same millisecond jitter inside Unit, and the same Noise(i) value. Otherwise later assertions, such as the from time at 60 * 50 seconds or the page counts over 200 rows, could shift. Nothing else in the tests changes. Other tests in the file that build rows with a different pattern are worth a quick look, but I'll leave them unless they match this pattern exactly. No new test is needed: both existing tests passing unchanged is the check.